The studio has no place for the row grid. The window holds only the picture, the Key panel and the timeline, with draggable borders above the timeline and left of the Key panel. I want the grid shown to the right of the timeline, sharing its strip and its height, with a border between them that the author can drag. However far that border is dragged, both panels must keep enough room to be usable. It must also be possible to hide the grid, and when it is hidden the timeline gets the full width back and there is no border left to grab.

Today the layout produces a picture, an inspector and a timeline. The timeline spans the whole width of the window along the bottom. There are two borders, one for the timeline's height and one for the inspector's width. Each size is kept as the author drags it and clamped between a minimum and whatever leaves its neighbour usable. The tests cover the default layout and show that dragged borders stay within their limits.

The grid should follow the same pattern rather than becoming a floating window or a separate strip. The timeline's row is cut horizontally, the grid takes the right-hand part, and a third border sits between them. Its width gets the same treatment as the inspector's. Until the author drags it, it is a share of the window, and it is always clamped between minGridWidth and the window width minus the border and minTimelineWidth. The two new minimums make sure neither the timeline's lanes nor the grid's columns collapse. Dragging should reuse the grab-offset logic so the border does not jump to the mouse. A gridShown flag decides whether any of this happens. When it is off, the layout leaves the grid rectangle empty and borderAt never reports the grid border.

The edge cases are the two ends of the drag. Dragging to x = 0 should leave the timeline exactly at minTimelineWidth and give the grid the rest. Dragging to the full width should leave the grid at minGridWidth. The studio app also needs to draw the grid and give it a way to take keyboard focus, and the help text should mention G and Ctrl+G. Those changes belong elsewhere.

The test should pin down several things in the default layout. The grid shares the timeline's y and height. The timeline width, plus the border, plus the grid width, adds up to the window width. The grid overlaps neither the timeline nor the inspector, and the whole layout stays usable. It should then drag the border to both extremes, starting from a fresh layout each time, and check the exact widths. Finally, with the grid hidden, the timeline should get the full width, the grid should be zero wide, and borderAt should return None where the grid border used to be.